The result journal reader can only be built against Qt 6: it holds a Qt 6-only string decoder for UTF-16 journals. Schools still on Qt 5 cannot build it. The reader should build on both Qt versions and decode journals exactly as it does today.

GrowingJournal keeps an optional QStringDecoder in utf16_. judgeEncoding emplaces it as UTF-16LE or UTF-16BE, either from a byte-order mark or from the zero-byte pattern of a journal saved without one. That class, its header and the QStringConverter enum all exist only in Qt 6. The journal line decoder and encoder have the same dependency, so I am moving all of them together onto the project's qtcompat text codec wrapper. The alternative is scattering version #ifs through every reader, which would make each file carry two code paths. Here that means utf16_ becomes an optional qtcompat::TextDecoder, the emplace calls take qtcompat::Encoding values, and the QStringDecoder include goes. The wrapper's header probably arrives through the journal record header, but that still needs a look.

One edge case matters. A growing journal is read in pieces, so a UTF-16 code unit, or a surrogate pair, can be split across reads. The wrapper must keep that state between calls the way QStringDecoder did. LineDecoder also loses its explicit Stateless flag, so how the wrapper decides state needs checking too. Tests should decode LE and BE journals, with and without a mark, fed in chunks that split code units. They should also build on both Qt majors.